Reading large spreadsheets spends too much time on cell values. The scanner that pulls out an element's text checks every character for several conditions one at a time, and typeless numeric cells, which are the bulk of most sheets, go through every type comparison before they are parsed. The goal is faster loading, with exactly the same values and the same rejection of malformed input.

Today `Scanner::text` walks one character at a time until `<`. For each character it asserts through `expect` that the character is not a carriage return, and it ORs `&` into `entities`. That is four tests per byte in the hottest loop of the reader. I will add a 256-entry table marking `<`, `&` and `\r` as stop bytes, so a tight inner loop skips plain text with one lookup per byte. When the loop halts, I check that the position is in bounds and that the byte is not `\r`. That check also covers the end-of-input case the old code tested after the loop. On `<` I break out. On `&` I set `entities` and continue. I prefer the table to reusing `kNameClass`, because those flag bits mean something else and should not be overloaded. The behaviour has to stay the same: CR still fails, a missing close still fails, and entity detection still holds.

In the cell reader, `cellValue` first compares the type against "s" and the other types, and only then parses a number. I will return early when the type is empty. A shared helper will keep that fast path and the fallback at the end doing the same thing. Tests should cover text with `&`, with `\r`, text that hits the end of input, and typeless cells holding numbers, non-numbers, and no value.